When the program installs the Firebird 3.0 server on a non-Windows system, the server is allowed to keep databases only in the program's own "data" folder. Databases already listed in the register on the private server, in other folders, then cannot be opened after the install. The new installation should also permit the folders of those registered databases, so existing databases keep working.

Today CheckFb30Server calls EnsureFb30Installed with only the program folder, the fbIniPresent flag and the two UI callbacks. On non-Windows builds the installer then gets a single "--allow" for the program's "data" folder. Anything else the user registered on the local server is left out. The register already knows those paths, so before asking about the install I read the settings, walk the register's nodes and take each entry's "path". I keep only the paths for which IsPrivateServerPath matches the local host name, then pass each one through ParseDatabasePath and platform::ExtractFileDir to get its folder. Empty results and duplicates are skipped, and first-seen order is kept. The main alternative would be to have the installer scan the register itself. But the install step is plain and takes callbacks, so handing it a list of folders keeps the register out of it.

EnsureFb30Installed gains a folders parameter. On Windows it ignores the list, since no arguments go to the installer there. Elsewhere it adds an "--allow" pair for every absolute folder, which means one starting with '/'. A test should check that remote entries and file-less paths produce nothing, that two databases in one folder give one "--allow", that relative folders are dropped, and that the "data" folder still comes first.